The cipher whose random bytes are pinned to A0 A1 A2 … lives as a private static inside the Player class in one test file, so other tests that drive the engine or the line from code cannot reuse it. It should be available to those tests as well, so they can get deterministic Secure Channel exchanges without copying it.

Today pinnedCipher is a static member of Player in one test file. It copies systemCipher() and replaces its random callback with one that fills the buffer with consecutive bytes from 0xA0 and reports success. Other tests that want a reproducible challenge have to copy it. The shared header of frame helpers, already holding feed and reply, is the natural home. I make it an inline free function there, with the same body, and add <numeric> for std::iota. I also drop the member and its <numeric> include from that test file. Wrapping a real cipher rather than writing a stub keeps the AES work genuine and fixes only the randomness.

Every call gives A0 A1 A2 … from the start, not a running sequence, which is what the existing recorded exchanges probably rely on. The header must still make ScCipher and systemCipher visible; that needs a look. Tests should show that two calls fill the same count with identical bytes, and the existing replays should pass unchanged.